While a long sheet is still being read, the pad handles typed-ahead input poorly. A Backspace with nothing held to take back is thrown away. Tab moves focus away instead of being held. Cut, Redo, and an Undo with nothing to undo are reported as lost typing. Pastes and format commands are all counted as "typed characters" in the notice. Keys typed ahead also break Undo into odd steps.

Typing during a load should end up as if the sheet had already been there. The notice should say truthfully what was not kept.

Today `holdForSheet` holds printable characters, Tab text and Return, and lets a Backspace pop the last held key. Any other deletion, which is probably what `isDeletion` covers, bumps `keysNotKept_`. So a Backspace with nothing held, including one after the Backspaces before it have taken back every held key, is simply lost. In `keyPressEvent`, every command while `loading_` also bumps that same single counter: format commands, Undo, Redo, Paste and Cut alike. The controller then turns the count into "N typed characters were not kept", which is wrong when the user pasted or pressed Ctrl+B.

Tab has a separate problem. A read-only editor lets Tab go to focus navigation, so during a load Tab probably never reaches `holdForSheet` at all. Overriding `focusNextPrevChild` to return false while `loading_` and `!tabChangesFocus()` keeps the key in the editor. Users who asked for Tab to change focus still get that behaviour.

For Backspace, I hold it as an ordinary key whenever there is no non-Backspace key to take back. Applied later, it deletes at the caret the sheet is given, as it would have in the shown sheet. Checking that the last held key is not itself a Backspace keeps "ab⌫⌫⌫" right: the first two Backspaces pop the letters, and the third is held. Delete stays not kept, because it acts on text after the caret that nobody has seen. Key events carry no kind for this, so I test `key()` directly rather than `isDeletion`.

The counter becomes a `NotKept` struct with characters, pastes and commands, and `applyKeysHeldForSheet` and `dropKeysHeldForSheet` return it. A paste counts only if the clipboard actually has data. Undo counts as a command only when keys are held (`hasTypedAhead()`), since that is the only undo it could have meant. Cut, Redo, and Undo with nothing held are still swallowed but not counted, because there is nothing there for them to act on. The controller builds a joined phrase from the three counts and uses "was" only for a lone "1 …". The old `editedByUser` hook that cleared the notice goes away. I add a static `typesAtCaret` for the event filter to call instead, probably so the notice clears on a real typing key or input-method commit rather than on any edit. That filter code still needs a look.

For undo, each batch of typed-ahead keys probably lands as its own undo step today, unlike keys typed one at a time. I remember where the last batch left the text: the document, its undo step count, its character count, the caret, the kind of the last key and the char format. The next batch joins that step only if all of these still match and the first key's kind continues the last one. A format change or caret move then breaks the chain, as it would for live typing.

Alongside this, `writeCurrentSheet` should apply the typed-ahead keys and let `caretMemory_` record the caret before the text is written. After `showNotice()`, when `notice` is empty, `ensureCursorVisible` keeps the typed text in view. Tests should pin down:
- Backspace with nothing held is applied at the given caret.
- "ab⌫⌫⌫" leaves one held Backspace.
- Tab during a load is held, not a focus move.
- An empty-clipboard paste and Redo count nothing.
- The notice wording for mixed counts.
- Two batches of typed-ahead characters undo as one step.